The main-window typed check-in test still has a "file error" row. It makes the county's station file owner-read-only and expects the exact status "K4ABC NOT CHECKED IN - FILE ERROR". Storage faults are now covered by session-level tests that simulate real disk failures, and a failed check-in now names its reason. That makes this row brittle and redundant, so it should go along with its setup.

In `typedOutcomes`, the `block` column is either empty or takes one of two values. "full" fills 149 check-in slots. "ro" sets the JEFFERSON file to `QFile::ReadOwner` before typing K4ABC, and the row expects the status to end in exactly "FILE ERROR". The session code now builds that status as "… NOT CHECKED IN - FILE ERROR: " followed by the failure's error text. The exact comparison would therefore fail. The writes also go through `ReplaceStationRecord`, and the test suite for the station file now pulls in an atomic-file header. If a replace works by writing a new file rather than patching the old one in place, a read-only permission on the file itself probably no longer stops the write, so the row may not even produce a failure any more.

I prefer deleting the row to adjusting its expected text. The new session storage tests already drive a typed check-in against a full disk. They check the "FILE ERROR: " prefix, that nothing is counted or logged, and that the station bytes are unchanged. The main-window test only needs to prove that outcomes reach the UI, and "list full" still covers the Notify failure path there. I also drop the "ro" branch and change the column comment so that it only describes "full".